The command table covers only the older picture formats. The format toggles stop at JPEG, PNG and TIFF, so WebP, AVIF, HEIF, JPEG XL and SVG files cannot be switched on or off with the others. There is also no way to choose whether animations play or whether phone photos stand upright as their orientation tag says. Both belong in the menus, and changing either should show the current picture again at once. Help also fails silently: when no program can open the help file, nothing happens. The user should be told why.

Today the command table binds ids 1155 to 1157 to toggleFormat for jpg, png and tif. The picture loader is gaining more formats, and Settings probably now has webp, avif, heif, jxl and svg flags, so I give each one an id (1171 to 1175) that goes through the same toggleFormat. That way each new format refreshes the file list the same way the old ones do. The Help entry at 1703 calls openWithShell and ignores the answer. A user with no viewer for the help file, which now comes from folders.helpFile, gets no reaction at all. I check what openWithShell returns. If it fails, I show an information message naming the path inside runModal, the same way the About box is shown.

Animate and auto-rotate do not fit the plain toggle template. Picture keeps its own copies in upright and animate, and AppState::start sets those from settings once. The Picture class works this way because it does not read Settings itself. A plain toggle<&S::autorotate> would change the setting and leave the Picture copy stale, and the picture on screen would not change. So I add a second template that takes both member pointers. It flips the setting, writes the new value into the picture's field, and then calls showCurrent(true) so the current file is read again under the new rule. The reload has to be skipped when images is empty, because there is nothing to show. I could update Picture inside showCurrent from settings every time, but that would spread setting reads into a path that runs for every picture. Keeping the sync at the one place the value changes is simpler.

The new commands are 1219 for Animate, next to the zoom-quality group, and 1226 for Auto Rotate, beside the rotation commands. The menu resources need entries with these ids. That file still needs a look, as does whether the new format flags are saved with the rest of the settings.

Tests should pin down a few things. Toggling auto-rotate or animate should leave the setting and Picture's field equal. With pictures loaded it should reload the current one, and with an empty list it should do nothing else. Help with an unopenable path should raise a message instead of returning quietly. The picture tests already cover the decoding side, including orientation tags, SVG rendering and the new formats.